Today the Query class only takes finished SQL text, so callers splice user values into statements by hand with quoting. We want a Query to carry "?" placeholder values, in order, alongside its SQL. They should be sent as data and re-applied whenever the query is opened, executed or refreshed.

At present the Query header keeps the SQL text only in lines_. Clear, Add and SetSql edit that text and close the query. Run hands the joined text straight to exec, so every value has to be quoted into the SQL beforehand, and the existing test exercises that quoting helper. I want a valores_ list next to lines_, and Bind appends one value. Run should go through a helper that binds valores_ each time it runs the statement, so Open, Execute and Refresh all send the same values again. Clear and SetSql drop the values, because values left over from an older text would line up with the wrong placeholders. Plain Add(line) keeps them, since it only extends the same statement.

I also need to pass a statement and its values around as one thing, so I plan a ComandoSql struct with linhas and valores. It gets an Add overload that appends both, plus Comando() to read them back. The header only needs a forward declaration. A test should check a hostile string bound as data, that SetSql empties Valores(), that Refresh re-binds after a row changes, and that an empty QString is stored as '' while a null QVariant is stored as NULL.